The key-driven level test carries its own private way of reading back the aim that the window's library reports: it waits some frames, sends "aim", and parses the last "AIMED " line. Other window-driven tests need the same reading, and copying it into each test file would spread the parsing and the wait length around. The wanted outcome is one shared reader next to the scene driver, and the key level test using it with its behaviour unchanged. The shared reader should also keep the z value, which the test's private copy drops.

In this test file, an anonymous-namespace struct `Aim` holds x, force, angle and a phase that defaults to -1. `ReadAim` runs `kFramesToReport` (25) frames on the `DrivenScene`, sends the "aim" command, and takes the last line of the process output that contains "AIMED ". It splits that line on spaces. Field 1 is x, field 3 force, field 4 angle and field 5 phase. Field 2 is skipped. If the frames or the command fail, it returns the default aim, so phase stays -1. `TapTowards` and the test body call it before and after every tapping round.

Nothing in this reading is specific to the key level test. It is about how the driver and the library talk to each other, so it belongs beside `DrivenScene`. I'm moving it into the driver's header and source as `ReportedAim` and `ReadReportedAim`. That keeps the wait length and the field positions in one place. I could have left it local and copied it wherever it's needed, but the copies would drift if the report format or the reporting interval changes. The 25 frames move with it. The library reports the aim every 20th still step, so 25 gives some margin, and I'll put that reason in a comment next to the constant.

While the code is being moved I'll also fill in z from field 2. Callers that only want x, angle or force are unaffected. `phase = -1` stays as the marker for "nothing could be read", and that deserves a comment on the struct. The header only needs a forward declaration of `DrivenScene` ahead of the free function, because the struct and the declaration come before the class.

In this file the change is mostly mechanical. I delete the local struct, the constant and the function. `TapTowards` takes a `float (*)(const ReportedAim&)`, and the lambdas that pick x, angle and force change their parameter type to match. The loop that retries Space until the phase reads `kAimHolding` calls the new reader, and so does the assert after it. The tolerances and round counts in `TapTowards` stay exactly as they are: four rounds, then a final check within 0.51 of a fine step.

There are some edge cases to preserve. `.filter("AIMED ").last()` on an empty list is undefined behaviour in Qt, and it can happen if the command succeeds but no report line has appeared yet. The current code already has this risk, and the moved version keeps it. I'll note it but not change the semantics in this move. `values.value(n)` returns an empty string when a field is missing, so a short line parses to zeros rather than crashing. That doesn't catch a bad line, though: phase would parse to 0, not -1.

For testing, the existing key level test keeps doing the job. It still has to clear a practice level with the keys alone, and if it does, the shared reader parses the same fields the old one did. Any new window test that reads z should check the value against a known striker spot, which confirms that field 2 is the right one.